In ProjectAccessoryRowEnd, the test that decides whether the cursor runs the accessory row backwards packs two bounds on rho into one ternary, and nothing says what each bound means. The decision should read clearly, with each bound explained, and the behaviour must stay the same.

Today ProjectAccessoryRowEnd normalises the angle between the cursor direction and the roof angle into rho. It sets sigma to -1 when rho lies between kPi/2 and 3*kPi/2, both ends included, and to +1 otherwise. The comment above says "within a quarter turn of the opposite direction", but the code does not show which bound is the left quarter turn and which is the right. I want a named boolean, backwards, that holds the two comparisons on separate lines, each with its own short note. sigma then becomes a plain choice between -1 and +1 on that boolean. Other places in the codebase get the same split of compound conditions, so this follows the same style.

The comparisons must stay exactly >= and <=. A cursor at exactly a quarter turn still counts as backwards, and there cos(rho) is zero, so the length comes out about zero either way. length and end do not change. The existing ProjectAccessoryRowEnd tests for forward and backward rows should keep passing unchanged. If a test is added, it could check the exact boundary at kPi/2.